Font loading has to go through the demo's data store, the same place Image.load and Font.load read their files from. Nothing tests that path yet: a font whose sheets exist should load, and one whose alpha sheet is missing should be refused with 0. The text-drawing test also has a gap. On a processor with AVX2 it only ever runs the AVX2 kernels, so the baseline kernels that other machines use never get checked against the pixel-by-pixel definition. Both need coverage so a regression cannot slip through on the developer's own hardware.

Font loading now takes a DataStore, so the font tests need one case that reads real sheet files. I'll build a temporary directory with the test support helpers. It gets a data folder with an empty main.js, so the store opens, plus a colour sheet c.ppm and a coverage sheet a.pgm built by the existing colour_sheet and grey_sheet helpers. The store opens on dir.slash(). Loading describe(4, 3, "ab") should return 1. The same description with alpha pointed at "nowhere.pgm" should return 0.

The test should also pin down the side effects, not just the return values. After both calls I expect font_count() to be 2 and image_count() to be 4. The colour sheet of the refused font has already been read by the time the alpha lookup fails, and it stays in the image table rather than being rolled back. That is the behaviour I want recorded, so a later change to refusal cleanup shows up as a deliberate test edit. This needs the filesystem header, the datastore header and the test support header.

The second gap is in ImageText.MatchesThePixelByPixelDefinition. On a machine with AVX2 the dispatcher always picks the wide kernels, so the scalar and SSE2 paths that other users hit are never compared here. The render tests already go further: they parameterise over explicit cell kernels. For image text the simpler lever is the detail::allow_avx2 switch from image/cpu.h. Rather than split the test, I'll double the rounds from 40 to 80 and allow AVX2 only on even rounds. That keeps the amount of random coverage per path about where it was. After the loop I switch AVX2 back on so later tests in the same process see the normal dispatch. The existing failure message already reports the round number, which now also tells which path was in use.